The player's startup-failure message ("The video player could not be started.") should be translatable now that the app is getting translations. It currently risks being missing from, or misfiled in, the extracted translation catalog, so users of other languages would see English.

In the MpvPlayer constructor, both failure paths report the error from a lambda queued with QMetaObject::invokeMethod. One path is when mpv_create returns null, the other when mpv_initialize fails. Each lambda calls a bare tr(). The compiler resolves that to the static MpvPlayer::tr through the enclosing class, so it works at runtime. Qt's extraction tooling reads source text, though, and probably cannot always work out the class context for a tr() call inside a lambda. The string could then be skipped, flagged, or placed under the wrong context, and any translation entered for it would never be found at runtime.

Writing MpvPlayer::tr makes the context explicit for both the extractor and the runtime lookup. The behaviour stays the same in English. I would rather do this than move the strings out of the lambdas, because the queued-call structure stays intact. Both call sites use the same text, so they must change together. Other lambdas in the project that call a bare tr() probably deserve the same look. A check should confirm the extracted catalog lists this string under the MpvPlayer context.